When an officer leaves a ship and some crew stays aboard, the battle screens hide that crew. Both the unit status panel and the active-ship info panel show crew only when the ship has a commander. The crew left aboard should still show, beside a greyed crew icon as in the galaxy's ship lists, because it cannot serve until an officer takes the ship.

In the info panel fill, the Crew row appears only when ship->pilot_id is set. The status panel's crew bar has the same guard. An officerless ship that still carries crew therefore looks crewless in battle, even though the ship lists show that crew. I'll use ship_carries_crew from the shared ship stat rows header as the condition, so both screens agree with the lists. When pilot_id is zero, I'll grey the crew icon with SHIP_STAT_INACTIVE_GREY. add_bar gets an optional grey argument for the status panel. In the info row I grey the icon directly, checking first that image creation did not return null.

A test should cover four things. With no pilot and partial crew, the status panel shows four bars, and the crew bar carries the crew value and max_crew. In both panels the crew icon is greyed. With no pilot and no crew, no crew bar appears. Once a pilot is restored, the crew icon has grey 0.